Pattern scans over another process's memory run much slower than they should on some processors. The kernel's cross-process copy drops to about a third of its speed when the destination buffer sits a few bytes off from the source's place within a 64-byte line. Today the scan ring places bytes only by their offset from the scan's start. A search that begins at an unaligned address therefore lands every byte out of line. Scans should keep each byte at its target's offset within a line, whatever the start address. Matches must still be found across the ring's end.

Right now ReadRanges takes one destination buffer and packs the ranges into consecutive bytes of it. The Linux backend builds a single local iovec that covers the total, and FakeReadRanges advances one byte pointer. The scan ring puts scan offset n at n mod kScanBufferSize. Whenever a range's address and its place in the buffer differ modulo 64, the kernel copy is misaligned. With packed ranges that happens after any range whose size is not a multiple of 64, and it happens for every read when the scan starts off a line boundary.

I am going to give each ReadRange its own buffer pointer and drop the shared buffer argument. The Linux side then builds one local iovec per range, and the scan code can place every range in line with its address. Keeping a single buffer and padding between ranges would also work, but the kernel has to be told the gaps somehow, and per-range iovecs already say that directly. ReadRangesOnce needs no other logic change: it still counts whole ranges from the copied byte total. The memory scan side needs a skew, the scan start's offset within its line, applied to ring positions. A chunk that runs past the ring's end is read into slack after the ring and then copied to its start. That is why the static storage gets extra line-sized room. FindInRing then takes the skew into account. Every ReadRanges override changes signature: the sparse fake, the fake here, and the Linux backend.

For tests, the fake space should count reads whose buffer and address differ modulo 64, so Read records readsOutOfLine, and FakeReadRanges writes straight into each range's buffer. A test should scan with several skews, including 0, 63 and 0xFFF. It should cover a large region with a hit across the ring's end and runs of small regions read many per call, and expect zero out-of-line reads.